Shade and fill modes on the draw helper and primitives are bare integers today. Their meanings (1 for Gouraud, 0 for flat; 2 solid, 1 wireframe, anything else points) live only in comments. The primitive control's Shading and Wireframe checkboxes repeat those magic numbers. I want these modes to be typed, named values so callers can't pass meaningless numbers, and so the checkbox code reads for itself.

Right now the draw helper stores shadeMode_ and fillMode_ as ints and documents their meanings only in header comments. The device side decodes them inline: 1 means Gouraud, 2 solid, 1 wireframe, anything else points. The Shading and Wireframe entries in CPrimitiveControl::CheckAttributes compare GetShadeMode() and GetFillMode() against 1 and write back 1 or 0, and 1 or 2. Any stray integer is accepted. A value like shade mode 2 is handled inconsistently: fans treat it as flat, while DrawLine treats it as smooth. I am introducing ShadeMode and FillMode enums and changing the helper's getters, setters and defaults to use them. The Direct3D mapping goes into small translation functions.

For this file, the getter lambdas compare against ShadeMode::Gouraud and FillMode::Wireframe. The setters pick Gouraud or Flat, and Wireframe or Solid. Unchecking wireframe still returns to Solid and never to Points, as the comment says. I keep the checkbox semantics the same rather than exposing a three-state fill control. The comments about 1 and 2 become stale and should probably be reworded. TAV_Primitive's GetShadeMode/SetShadeMode and GetFillMode/SetFillMode signatures need to take the enums too, which still needs a look. The tests should pin the Gouraud/Solid defaults, round-tripping through reset, and per-mode colouring for just the two shade values.